Today a run only learns the practice values (rhythm, Farnsworth spacing, durations, group sizes, lesson and mode) when it starts: each panel fills a struct on request and emits a generic "inputs changed" signal. The rhythm panel also keeps the timing's busy state in a window-wide flags struct. The panels should keep the engine's practice model current as values change. The spacing the timing computes for Farnsworth spacing should show in the spacing fields. The rhythm panel should own its own busy state.

Right now the rhythm panel exposes fillInputs, which copies ratio, dash length, both spacings, the Farnsworth choice and its speed into PracticeInputs. It also emits inputsChanged so someone upstream knows to pull again. MainPage and the control column work the same way. That puts the single source of truth outside the engine. The panel also uses m_flags.TimingBusy, a shared flag, only so its own field handler can tell the timing's writes from the learner's. I'm replacing the pull with a private writeModel that pushes into m_engine.model(). For the rhythm panel I'm doing this as one restoreRhythmState call. It carries the expert switch and the saved rhythm and Farnsworth values, not just the live ones, so the model holds the whole state. The busy flag becomes the member m_timingBusy, because nothing outside the panel needs it.

The reverse direction matters too. When the model reports ComputedSpacing, the panel calls showSpacing. That write must not switch Farnsworth off, so showSpacing sets m_timingBusy around the setValue calls. writeModel must run at construction and after loadSettings so the model never holds stale defaults. The standard rhythm constants should come from StandardRhythm, so the panel and the model can't disagree. The header drops the PracticeInputs forward declaration and the signal. Tests should check that loading settings and editing fields update the model. They should also check that a computed spacing lands in the fields without turning Farnsworth off.